When the unpacker prints a path it was given, the bytes go to the terminal unchanged. This covers the program name in the usage line, an archive that cannot be opened, the archive's name in the "Find N files" line, and the closing "Moving the KEB file …" notice. A name holding escape or other control bytes can clear the screen or retitle the window. Every such path should be printed with its control bytes written as visible escapes such as \x1B, on every platform and in every place it appears.

The main flow already strips the program path down to its base name for the usage line. It also has a table of cases for that: a Windows path, a trailing separator that leaves an empty name, and a forward slash that only separates on non-Windows systems. Entry names inside the archive probably already go through an escaping step, given how skipped and extracted names are reported. The archive path from the command line and the program name, though, seem to be printed raw. I want one rule, applied everywhere a user-supplied path reaches output: control bytes become \xHH in uppercase hex, and ordinary characters pass through untouched.

The program-name case fits the existing table, with "un\x1B[2Jpack" expected to print as "un\\x1B[2Jpack". For the archive path I want a separate test covering each place it appears. The cannot-open message needs no real file, so it runs everywhere and pins status 2 along with the exact escaped text. The success path needs a real archive whose file name holds ESC and BEL. Only POSIX allows such names, so that case is added only when platform::windowsNameRules() is false. That case checks both the "found" line and the closing moving notice, with status 0.

Elsewhere, the packer's open-failure message for a template path should use the same escaping, which implies a shared helper. I still need to check that every other path message, including the write-failure ones, goes through it too. I also need to check that escaping happens after base-name stripping, so that separators are judged on the raw bytes.